Setting connection limits on one client currently changes them for every client in the process, because all clients share one transport and the most recently created client's limits win. Each client should keep the limits it was configured with, without overriding other clients.

Today orvalis_client_config_set_connection_limits documents a process-wide transport: the per-host, total and per-HTTP/2-connection stream limits of whichever client is made last apply to every client. This makes one client's configuration silently override another's, which is surprising for a library embedded in larger programs. The fix is to give a client its own transport when it sets limits, and let clients with identical limits share one, so connection reuse is not lost needlessly. The defaults (32, 128, 1000) and the range checks that make orvalis_client_new fail with INVALID_ARGUMENT stay as they are, and a NULL config still gives INVALID_ARGUMENT.

Keying on exact equality of the three values seems the right grain: a separate transport per client would waste pooled connections, while a single shared one is the current bug. The transport creation probably lives in the client constructor and needs a cache keyed by the limits, with care about lifetime when the last client using it is freed. A test should make two clients with different limits and check that each keeps its own, and that two clients with equal limits reuse one transport.